The extension's Python binding helpers only cover calls that arrive in vectorcall form, so a class constructor, which receives a positional tuple and a keyword dict, cannot reuse the same argument parsing and error messages. There is also no converter for floating-point arguments. Types built from a spec also cannot be given class-level constants after creation, because such types refuse attribute assignment. We want bound classes whose constructors accept positional and keyword arguments, including floats, with consistent error messages, and which expose constants as class attributes.

Today `parse_args` takes a flat array of argument pointers, a positional count and a tuple of keyword names, which is the vectorcall convention. A `tp_new` or `tp_init` slot instead gets an args tuple and a kwargs dict. The simplest bridge is to convert that pair into the flat form and call `parse_args`, not write a second parser. I copy the tuple items into a vector, then walk the dict with `PyDict_Next`, adding each key to a fresh kwnames tuple and each value to the end of the vector. `PyTuple_SetItem` steals a reference, so the key needs an incref first. The items are borrowed from args and kwargs, which outlive the call. I also push kwnames into the caller's `keep` list so it lives as long as the parsed results. Null args, null kwargs and an empty dict all need handling: kwnames stays null then. A failed tuple allocation returns false with the exception already set.

The float converter mirrors `arg_i64`. It uses `PyFloat_AsDouble`, treats -1.0 together with a pending error as a failure, and routes that through `prefix_type_error` so the message carries the argument name. This probably also accepts ints and objects that define `__float__`, which is what Python users expect.

For class attributes, types from `PyType_FromSpec` may be immutable, and then going through `type.__setattr__` is rejected. Writing `tp_dict` directly would also work, but touching that field is discouraged. Calling `PyObject_GenericSetAttr` on the type stores into its own dictionary without that check. Then `PyType_Modified` must run so the attribute lookup cache is invalidated. Callers still need to be wired up to all three helpers.

Tests should cover these cases:
- constructors called with positional args, keyword args and a mix, plus duplicate and unknown keywords;
- float arguments given as float, as int, and as a wrong type, checking the name prefix in the error;
- class constants readable after setup, while assignment from Python code still fails.